The conversion of the diagram's 0x00BBGGRR colours and logical fonts to their Qt forms is written out more than once. The painter surface, the image surface and the GUI helpers each carry their own copy. The copies can drift apart, and the GUI has to reach into a rendering header for them. There should be one shared place for these conversions. Each surface should keep only its own font quirk.

Right now the painter surface header declares ToQtColour, ToQtFamily and ToQtFont, and its source defines them. ToQtFont sets PreferNoHinting and ForceOutline. The image surface includes the painter surface header so it can wrap ToQtColour as ToQColor and call ToQtFamily. It also rebuilds the whole font itself: the same family list with IPAGothic, pixel size, weight clamp, italic and underline, but with NoAntialias. The GUI helpers define a third colour function, ToQColor, with the same byte order. Three copies of one rule invite drift.

I'll move the colour, family and font conversions into a small Qt conversions header. The painter surface header will include it in place of its own declarations. The common ToQtFont keeps the no-hinting preference. The painter surface wraps it in a local OutlineFont that adds ForceOutline, and the image surface's ToQFont adds NoAntialias. The GUI's ToQColor goes away, and its callers, including AskColour and ShapeControl, switch to ToQtColour. A test should pin down the byte order (red in the low byte), the Liberation substitutions, height 0 mapping to 16 pixels, and each surface's style strategy.